The exercise window is built with a fixed built-in title, and only afterwards does startup replace it with the title for the chosen lake code, so the window briefly holds the wrong title. The random source is also still named and wired as if it were driven by a clock, although it is really seeded from a lake code. The window should carry its proper title from the start, and the seeding should read as what it is.

Today `main` parses the options and builds a seed from `makeSeedClock(options.lakeCode)`. It wraps that seed in a `ClockRandomSource` and default-constructs `ExerciseWindow`. That constructor sets the built-in `kWindowTitle`, and `main` then overwrites it with `setWindowTitle(QString::fromStdString(windowTitle(options.lakeCode)))`. The window is therefore briefly mis-titled, and two places decide the title. I'll give `ExerciseWindow`'s constructor a `std::string` title and have it call `setWindowTitle` once. `main` then passes `windowTitle(options.lakeCode)` straight in and drops the later override. Keeping a default constructor and a setter call would leave the split in place, so I'm not doing that.

Alongside this, the core header is renamed to the seeded random source, and `makeSeedClock` becomes the seed-source factory. Everything that includes the old header has to follow: this file, the class board, and the repeated experiment. A search for any other remaining use of the old names is still worth doing. I'm also splitting the `Refuse` case onto separate lines; it still prints the refusal to stderr and returns `kExitBadArguments`. A test should check that a freshly constructed window already reports `windowTitle(code)` before anything else touches it. A second test should check that the same lake code still yields the same lake, so the rename does not disturb how seeds are drawn.